The main window and the edit window each carry their own copy of the file drag-and-drop logic: recognise a drag enter, move or drop, check that it carries URLs, accept it, and on the drop collect the files. The copies already differ in shape and will drift. I want that logic in one shared place, with both windows keeping their current behaviour. The main window still refuses drops while a conversion runs and lets plain text drop into a path box as text. The edit window still opens dropped files only after the drop has ended.

Today FrmMain has acceptsDrop, which is true when the window is not busy_ and carriesUrls holds. Its dragEnterEvent, dragMoveEvent and dropEvent each call it, and eventFilter repeats the same switch over DragEnter, DragMove and Drop for Text1, Text2 and Text3. takeDroppedFiles takes the raw QMimeData and calls droppedFiles itself. FrmEdit::FileDrag does the same steps inline: it checks the event type, checks carriesUrls, accepts, and on Drop collects the files and queues OpenDroppedFiles. That is the same sequence written twice with different guards.

I'll move the sequence into dropped_files next to droppedFiles, as a helper that takes the event, an `allowed` flag and a callback that receives the DroppedFiles on the drop. It returns false for any other event, so callers can fall back to normal handling. The flag covers the only real difference: FrmMain passes !busy_ and FrmEdit passes true. A callback fits better than returning the files, because the two windows react differently. FrmMain handles them at once with a reference capture, which is fine because the callback runs synchronously. FrmEdit copies the files into its queued lambda, as it does now. Given that, takeDroppedFiles can take DroppedFiles directly, and acceptsDrop goes away. FrmMain gets a small fileDrag(event, target) wrapper used by the three overrides and by the filter.

eventFilter becomes simpler. For a path box, if the drag is taken, it returns true. Otherwise everything, including text drags and non-drag events, falls through to QWidget::eventFilter. Before, a path box returned false directly for those events, so this now goes through the base class instead. That is probably equivalent, but it is worth confirming. I'll also guard against a null box before comparing it. The FrmMain header has to include dropped_files.h because takeDroppedFiles now names DroppedFiles. The shared header needs <functional> and a forward declaration of QEvent, and the source needs QDropEvent.

Tests should pin down these points:
- A URL drag is accepted on enter, move and drop in both windows.
- A text-only drag onto a path box is not taken, so it still inserts as text.
- Every file drag is refused while busy_.
- One file dropped on a box fills that box.
- FrmEdit opens the file only after the drop returns.